When I ask for a recording of the programme currently on air from the guide window, the request comes out different from the one the present view sends for the same programme at the same moment. At 22:30, for a drama running 22:00–22:45, the present view asks for the 15 minutes that remain. The guide asks for something longer, apparently the whole length plus one, which runs into the next programme. Both places should send the same request for the programme on air, and the real window should have a test that keeps them in step.

The present view already handles the on-air case well. Given the stream clock from the TOT and the present event from the EIT p/f, it asks only for what is left of the programme. The guide lists the same programme from the p/f and from the schedule, and the schedule copy does not add a second row. Its request, though, seems to be built from the programme's start and duration without looking at the clock. That would explain a request of the full length plus one rather than the remainder.

The fix should not give the guide a second copy of the remaining-time arithmetic. I want the guide to ask for the on-air programme through the same computation the present view uses, fed from the same stream clock. Then the two requests cannot drift apart again. Patching the guide's own duration calculation would fix this one case but leave two formulas to keep in agreement. I still need to check exactly where the present view builds its request word, and whether the guide can reach that code from its window thread.

There are edge cases to keep in mind. The programme has to actually straddle the clock: 22:00 to 22:45 with the clock at 22:30. The schedule section carries the same event as the p/f, so the guide's list must still show two rows, the drama first as "22:00-22:45" and then the weather. The request button must be enabled once the first row is selected. Programmes that have not started yet should keep the request they get now. This test only covers the on-air row, so I must not disturb the other path.

The test should run in the real window. It opens a viewing session on service kService, feeds one stream with a TOT at 22:30 and EIT sections (the p/f and schedule 8), then sends IDC_RECORD_REQUEST from the viewer. Next it opens the guide, selects row 0 and clicks IDC_GUIDE_REQUEST. It then collects the WM_RECORD_REQUEST words the owner received. There must be exactly two, the first must be 0x0000000F, and the second must equal the first. Pinning the exact value, and not only the equality, makes sure both requests are the remaining 15 minutes and not both wrong in the same way. The test then closes the guide and resets the settings file, as its neighbours do.